The empty favourites panel and the empty bookshelf panel each show a square picture sized from the window's width alone. In a wide but short window, the picture becomes too tall. The message, title or button then spill below the window, or the panel forces the window to grow. The picture should shrink to fit the height the panel really has, be drawn whole, and never be wider than its current width-based limit.

Today both empty panels use a plain QLabel for the picture. On every windowResized they reload the PNG and scale it to a square of px(0.6 * W()) with Qt::KeepAspectRatio. Only width is considered. On a 1280×800 window that is a side of about 768 pixels, whatever vertical space the layout gives the panel. A QLabel's size hint follows its pixmap, so that tall image pushes the message and button out of the area. Making the factor smaller would not fix this, because the real constraint is the height left after the text and button. That height is only known at layout time. So I want a small picture widget, FittedPicture, that holds the image path. It takes a maximum side through setMaxSide and works out its drawn rectangle in its own geometry. The drawn size is the smaller of that cap and what fits in the widget's current rect, keeping aspect ratio. It also exposes pictureRect for checks. Because it owns the path, the constructor passes the asset once and the per-resize reload goes away.

Both FavoriteWidgetForEmptyScreen and EmptyBookShelfWidget switch to it. The bookshelf alignment loop no longer includes the picture. Both headers expose picture() for tests. The test should put the empty bookshelf, online and offline, under a 300-pixel spacer in a 1280×800 window. It should check that the message, the button when present and the picture all lie inside the window. The drawn rect should be non-empty, inside the picture widget, and no wider than 0.6 of the width.